This file keeps its own private helpers for reading a whole file into a string and for writing a string out whole. They probably duplicate logic needed elsewhere in the project. The file should use one shared, project-wide implementation with the same behaviour, so the two copies cannot drift apart.

In the anonymous namespace, ReadWholeFile opens the path in binary mode and returns false only when the open fails. It appends 4096-byte chunks until fread yields nothing, so a read error keeps whatever already arrived. WriteWholeFile reports success only if fwrite wrote every byte and fclose returned zero. Those contracts, including the quirk that a read error still returns true, are what callers here depend on. I am moving them into a framework header, framework/whole_files.h, rather than copying them or wrapping them locally. Callers in this file should keep compiling unchanged, so the shared functions need the same names and signatures. They must either live in the global namespace or be brought in with a using-declaration. Whether that holds still needs a look.

I also need to confirm that the new header is part of the build, and that no other file keeps its own identical static copy that would now be ambiguous. Tests for the shared helpers should pin down four things. A missing file gives false and leaves the bytes untouched. Reading appends to the string rather than replacing it. Binary content, including NUL bytes and files larger than one chunk, round-trips exactly. A write to a path that cannot be opened reports false.